Flowtally can meter a router's traffic only over SNMP. Many home routers do not speak SNMP at all, but they do report their WAN byte counters over UPnP. Users of those routers fall back to metering just this computer, and that misses traffic from their other devices. Flowtally should also be able to read a router's counters over UPnP. Those counters must be tracked across samples as reliably as the SNMP ones: a reset or a router restart must be recognised, and the SNMP and UPnP counters must never be subtracted from each other.

Samples now carry a third source, Upnp, next to Local and Router. The sample is marked with a "CounterSource" key, and sourceOfSample picks Upnp up from that key. The counter-tracking code, though, still treats router behaviour as "source == Router". Three places do this. counterName picks the router wording for the log. ceiling picks kRouterMargin over kLocalMargin. The restart check in LastReading::count looks for the up-time going backwards. A UPnP reading would fall through each of these into the local branch. It would get the local margin and a misleading log name, and a router reboot would not count as a restart. So I am flipping each of these tests to "not Local", since a UPnP counter is a router counter in every way that matters for them.

Equality needs more thought. Right now a differing width() makes two origins unequal. For SNMP that is right, because the 32-bit and 64-bit counters are different objects. UPnP reports one value, and readingOfSample probably derives its width from the size the value shows. That fits the comment's point that a 32-bit wrap can only happen while the counter is below 2^32. So the same router counter could look 32-bit in one sample and 64-bit in a later one. I am skipping the width comparison for Upnp and adding a dedicated branch for it. That branch compares device, index and hardware the same way the generic branch does, but it leaves out boot. Source still has to match exactly, so a Router reading and a Upnp reading from the same box never compare equal and are never subtracted. That is what the shared enum's comment asks for. Over UPnP the device is the device's UDN, not an address, and readingOfSample reads it from RouterAddress; a comment there should say so.

The edge cases I care about are these. A UPnP counter that crosses 2^32 must stay the same origin and must not count as a reset. A UPnP device whose up-time drops must count as restarted. An empty hardware address on either side must still match. Tests should cover each of them. They should also check that the ceiling of a Upnp reading uses the router margin, that a Router origin and an Upnp origin with identical fields compare unequal, and that the log name reads "of the router".

Other things still need a look: whether the new source name round-trips through the settings, and whether isRebirthOf needs similar Upnp handling. The stuck, zero and jump fallbacks live elsewhere, probably in the new router source code.